Exporting an STL from a profile whose revolved surface is open writes the file without any warning. The preview's "closed surface" flag uses its own rule, which misjudges short profiles. The preview and the STL export should share one rule for whether the surface encloses a solid. When it does not, the user should be asked before the export goes ahead.

Today BuildPreviewList decides closure inline. It takes m_pHead->Next() and m_pTail->Prev() and sets *pbClosedSurface to true when both lie at x == 0. It never writes false, and it does not count m_bClosed here. It also takes no account of the point count. With three points, the second and second-to-last are the same point, so one on-axis point passes. With two points, the two lookups land on the tail and the head, so the test checks the end points rather than the curve. The STL writer does not check this at all, so the same question needs one shared answer.

I will add EnclosesSolid(RevolutionProfile) next to the mesh-walk helpers. It returns true for a closed profile and false below four points. Otherwise it returns true when both inner ends are on the axis. BuildPreviewList will fill a RevolutionProfile from m_pHead, m_pTail, m_nPoints, m_bClosed and m_nPreviewSteps, and assign the result either way. Callers that relied on the flag keeping an earlier value need a look. WriteStlFile will ask with kStlNotClosed and return Refused if the user declines. Tests should cover three-point and four-point profiles with on-axis inner ends, a closed profile, and both answers to the export prompt.